The source is formatted inconsistently with the project's current style. Many statements are wrapped at a narrower width than the project now allows, and short `case` labels sit on one line with their `return` in some switches but not others. The test file for the PNG decoder shows this, and so do the PNG reader, the test PNG options header, the completion-message code and the PDF writer. Anyone running the formatter gets large unrelated diffs. The whole tree should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the PNG decoder tests wrap several statements over two or three lines even though they would fit on one line at the width the project now uses. This includes the `MakePng` call in the interlacing test, the big-endian length computations in `without_chunk` and `FixCrcs`, and some entries in the `cases[]` table of `RefusesDamagedFiles`. The `ASSERT_EQ` on the pixel buffer size in `DamagedInputNeitherCrashesNorLies` is wrapped the same way. The same narrow wrapping appears in `BigEndian32`, the `Unfilter` signature and the signature and header-range checks in `ReadPngLayout`. It also appears in the trailer and xref writing in `PdfWriter` and in the long `ConcatText` call in `CompletionMessage`. Separately, `ValidDepth`, `SampleReader::To8`, `PngLayout::Channels`, `ChineseReason` and `KindName` put each short case label and its `return` on one line.

I think the files were last formatted under older settings. The style has since changed, probably to a wider column limit and to always putting case bodies on their own line, but the files were never reformatted. So the tree and the formatter disagree, and every touch of one of these files drags in unrelated whitespace churn.

I could hand-edit only the files I happen to be working in. That would leave the tree half in one style and half in the other, which is the problem I'm trying to remove. Instead I'll run the formatter over every source and test file in one pass and take its output as it is. That way the result can be reproduced, and later diffs contain only real edits. The change must not touch any token, only whitespace and line breaks. That is easy to review because each hunk joins or splits lines, or realigns comments, without changing what they say.

Some spots need a closer look after formatting. The `layouts` array of designated initializers in the damaged-input test gets a different layout: a break after the opening brace, then all three entries on one continuation line. I'll check that it still reads cleanly. In `PngOptions` the trailing comments get realigned to the longest member, `idat_size`, which is fine. The `ChineseReason` switch grows a lot in line count, but each case becomes uniform. In `CompletionMessage` the formatter breaks right after `ConcatText(`. The GBK strings in that call hold multi-byte UTF-8 text, and how the formatter measures their width is something I should still look at so the result matches what it produces again. Conditions such as the IHDR range check in `ReadPngLayout` keep the same operands and order, with only the line break moving.

Nothing outside formatting should change. No logic, names or strings may differ. If the project has a format check or a pre-commit hook, it should now pass on the whole tree, and I should confirm that running the formatter a second time changes nothing.

For tests, no new test is needed, because behaviour is meant to stay the same. The existing suite has to build and pass unchanged. That covers the interlacing cases, the damaged-file refusals with their `FailureKind::DamagedImage` expectations, the huge-header refusal and the randomized damage rounds. The most useful extra check is that the formatter, run again in check mode, reports no differences.